Several config test files each carry their own copy of the helper that prints a config tree as one line of "name{key=value;child{...}}" text, and the copies have begun to drift apart. The tests should share one definition, so that every test compares trees the same way.

In this test file, Describe(const CConfigNode&) walks a node recursively. It writes the name, then each leaf as key=value;, then each child, and closes with a brace. A second overload takes a CConfigClass and an optional nodePath. It copies that subtree into a node named "Tarnwick" and describes the copy. At least two other test files hold near-identical versions. Theirs take no nodePath argument and always start from the root. The duplication means a fix in one copy can miss the others.

I am moving the helper into a shared test-support header, ConfigTreeText.h, in a testsupport namespace. Each file then pulls it in with a using-declaration, so the existing calls stay unchanged. The shared overload still needs a look: it must keep the defaulted nodePath, or this file's calls that pass a path won't compile. It must also keep the "Tarnwick" root name and the leaves-then-children order, or the expected strings in all three files break. The existing tests are enough to pin this down, since they already compare against those strings.